Behind a thin server uplink, peers end up with very uneven shares of state packets. Some get about ten times as many as others, even though they all share the same uplink queue. Each peer should get a fair share of the uplink, while a peer with a slower link of its own is still thinned on its own.

Today PeerPaces takes the uplink's queue to be the least queue among the peers measured on it. The uplink's pace answers that queue as a budget of packets per send, and each peer's own pace answers only the queue its path shows beyond that. In practice each peer's pace also answers the shared uplink queue, each at its own moments. Those paces drift apart, so behind a thin uplink some peers get ten times the packets of others. The cause is that the same shared queue is answered separately per peer and not once.

I want the uplink's pace to answer that queue once for all peers alike. The budget of a send becomes as many packets as the peers take on average, each at the narrower of its own pace and the uplink's pace. That budget goes to the peers that waited longest, so equal-paced peers rotate evenly. A peer whose own link is narrower still counts only at its own pace, so it is thinned alone. This keeps per-peer pacing and removes the drift. The class comment must state this new budget rule. A test should pin down that with a thin uplink and several identical peers, the packet counts stay near equal over many sends. It should also check that a peer with a slow link of its own still gets fewer packets.